After the input ends, the server stays up as long as some leftover work keeps running, such as a trace still being awaited or a filter that never finishes. Only a slow backend request gets abandoned today. Shutdown after end of input should be bounded no matter what work is pending.

Right now watchAfterInputEnded loops on inbox.waitClosed in 20ms steps. It abandons work, by calling inbox.dropAll and recording the time, only when backend::http::requestInFlightFor reports a request that has waited at least kPatienceAfterInput. Once that has happened, a call that has not returned within kGraceAfterAbandoning ends the process. The trouble is that work not tied to an in-flight HTTP request never triggers abandonment. An awaited trace or a filter that never ends keeps the inbox open indefinitely, and the process hangs.

I'll note when the input ended and add a second trigger. Once kLongestAfterInput has passed since then, everything is abandoned through the same path. This keeps the single dropAll-plus-grace mechanism instead of adding a separate hard exit, so the grace period still applies afterwards. I'll make the limit generous, 10s, so that legitimate work has time to finish. A test should pin down that pending non-HTTP work is dropped after the limit, and that the process ends within the grace period if a call then still does not return.